Several test helper files no longer match the project's automatic formatting. Some lines run past the column limit, and some calls and declarations are wrapped differently from how the formatter would lay them out. This shows up as noise whenever the formatter runs or someone touches these files. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes, such as the new list-editing tests, produce clean, reviewable differences.

Nothing here is broken at runtime. PutInt writes the low `width` bytes of `value` into the string. AddMakerDictionary builds a maker's dictionary with an edition. UserDictionary writes a scratch "MyWords" user dictionary and fills it with words. The trouble is layout only. The PutInt assignment is a single over-long line. The AddMakerDictionary parameters break before `int edition` even though it fits on the first line. The nested NewUserDictionary call inside WriteFile is indented in a way the formatter would not choose. I re-wrap each of these the way the formatter packs them.

I keep every expression and argument identical: same casts, shifts, masks, strings and argument order. A hand-written alternative layout would just drift again on the next formatter run, so I match the formatter exactly rather than picking my own style. The AddMakerDictionary declaration in its header gets the same wrapping, so the declaration and definition read alike. Other touched files need the same treatment, such as MakeList's signature and the `folder` assignment in ImportFile. A dedicated test is not needed. The existing tests that use these helpers should pass unchanged, and running the formatter over the files should then report no differences.